When a window that has spoken an announcement is hidden and then shown again, the screen reader repeats the last announcement as if it were new. A window shown again should stay quiet until something new is announced. Otherwise blind users hear stale messages such as an old time warning.

Announcements go through a small, nearly invisible Notice child widget. It sits under the window's own widgets and never takes the mouse or keyboard. Showing it is what makes a screen reader speak its name. A hidden window already says nothing, and the test checks that the accessible name stays at the earlier "Остава една минута." text. The trouble is that the notice stays marked visible while its window is hidden. When the window is shown again, Qt shows the notice along with it, and that re-announces the old name.

Rather than clearing the text or special-casing show in every window, I'll make the notice follow its window: an EventHook on the window hides the notice on QEvent::Hide. Then the window's next show leaves it hidden, and only a fresh announce shows it. The test should extend the hidden-window case: after show() and processEvents, the notice is not visible and the shown counter is still 1.